Creating a texture from straight RGBA8 pixels currently takes a read-only buffer, so storing it premultiplied probably forces an extra full-size copy of the image. Callers discard the pixels right after upload anyway, so that copy is wasted memory and time. Texture creation should work on the caller's buffer without it.

Today renderer_create_texture takes const uint8_t *rgba, and its comment says the texture is stored premultiplied. Since the input is const, the implementation probably allocates a scratch buffer of width*height*4 bytes to premultiply into before handing it to GL. For large images that doubles peak memory for no benefit. The callers decode or load the pixels, create the texture, and then drop the buffer. I will drop the const and premultiply in place, and state that contract in the header comment so nobody passes pixels they still need. I am not switching to shader-side premultiplication or GL blend tricks, because renderer_upload_premultiplied already expects premultiplied data and the store should stay consistent.

Every caller has to be checked for a const buffer or for reuse of the pixels after the call, such as caching them or re-uploading. Any such caller now needs its own copy. The implementation must handle alpha 0 (colour becomes zero) and alpha 255 (unchanged). A test should pin down that the buffer comes back premultiplied, with each channel equal to c*a/255 using the same rounding as before, and that the GL name is nonzero.